Error explanations for bad bit numbers and bad expressions are too vague. A bit number like `(5)` is within 0 to 7, but in parentheses it is a register, and the explanation should say so. When an expression fails, the explanation should point at the exact term that has no value, or say that an operator has nothing after it. Users need to find the fault without re-reading the whole operand.

Today `operand_value` walks the terms of an operand and returns nullopt at the first term that `term_value` cannot value. It does not say which term failed or where it is, so `explain_error` can only guess from the record text. My plan is to thread a `TermPlace` out-parameter through `evaluate_operand`, `evaluate_text` and `operand_value`. It records the offset and length of the first unvalued term, adding one for the opening parenthesis of a file-register operand. A lone W or F also reports place 0, length 1. The run also passes the generator's `last_fault()` into `ExplainContext`, so the explainer knows what the encoder actually rejected and does not re-parse the operand itself. Re-parsing would risk disagreeing with the evaluator.

The tests need to pin down several cases. `(5)` as a bit number spans column 8 for 3 characters and gets the register wording. In `W+(K+ZZ-Q)>W`, only ZZ at column 6 is reported, because evaluation stops there even though Q is also undefined. In `(K+-1)`, the failing term is probably empty. The explainer must then cover the whole operand (column 3, width 6) and say an operator has no term after it, instead of pointing at a zero-width span.